A master record with detail bands is dropped whenever none of its details produce rows. This happens even when every detail is hidden, or when its dataset was never supplied. A detail that cannot print anyway should not suppress its master. Such records should print normally.

Today the record-counting code turns on detailCheck whenever cb.details is non-empty and printIfDetailEmpty is false. The per-record loop then skips invisible details, but it still requires at least one detail to report a positive count. So if every detail is invisible, nothing can ever satisfy the check and every master record is discarded. A detail bound to a dataset index whose m_r.m_sources entry is null behaves the same way. Having no data source is not the same as having an empty one, so that detail should not vote either.

I'll build a filtered list of details up front. A detail stays in only if it is visible and its dataset is either unbound (dataset < 0) or has a source. detailCheck becomes "the list is non-empty". This is better than patching the inner loop, because an empty list now reaches the fast path that returns the candidate count directly when the band has no link and no filter. The inner loop then only calls records(d, true) on the kept details. Tests should cover:
- a master with only hidden details still prints;
- a master whose detail dataset was not given still prints;
- a visible, sourced, empty detail still hides the master unless printIfDetailEmpty is set.